The toolkit's own texts always come from the English "Vantrel.bundle" string table. A program's language lookup, set on the web controller, reaches only that controller's "Close" button. Programs in other languages need every toolkit text translated through their own lookup, with the bundle table kept when none is set.

Right now TTToolkitLocalizedString loads a single static StringTable for "en" from "Vantrel.bundle" and falls back to the key itself. TTWebController has a separate lookup of its own. It lives in a file-local textLookup() static behind programText(), and only loadView's Close button reads it. So a program that calls setTextLookup translates one button, and every other toolkit string stays English. Two independent lookup paths are the cause. I will put one process-wide lookup beside TTToolkitLocalizedString, with the same key/fallback std::function shape as TextLookup, and consult it first when it is non-empty.

TTWebController::setTextLookup then forwards to the shared setter, and the Close button reads through TTToolkitLocalizedString. Existing callers keep working. Passing an empty function restores the bundle table. The fallback passed is the key, which matches the table's existing behaviour. Tests should pin down three things: a set lookup overrides the bundle for arbitrary keys, including "Close"; clearing it returns to the table; and a missing key yields the key.